The lamp dots in the segment layout do not match the instrument's own drawing. Whenever a dot would reach below the glass, which it does by about half a percent of the glass height at many sizes, the builder lifts it up. That moves the dots off their drawn positions by an amount that changes with the window size. I want the lamps, and the labels placed from them, to follow the drawing exactly, even where the dots' feet hang slightly below the glass. At extreme glass sizes the position arithmetic should also saturate rather than overflow.

Today `BuildSegments` places each lamp dot at `lampTop`, which is `digitTop + cellH / 5`, and then calls `KeepInsideGlassBottom`. That helper measures how far the dot's bottom passes `glass.Top + glass.Height` and pulls `Top` up by that overflow. Its comment admits the lamp row reaches about half a percent of the glass height below the glass. The lift is a correction layered on top of the geometry, not part of it. So the dots sit a few pixels higher than drawn, and by a different amount at each size.

The real requirement is fidelity to the drawing, so I'll remove the lift and build each `TKSegment` directly at `lampTop` and the left from `LampCellLeft`. I could instead clip the dot or shrink its height to fit. Either would still distort the shape the drawing defines, and it would make the lamps differ from the digit points, which use the same cell geometry. A short comment at the construction site will say the dots hang below the glass on purpose.

While I'm in these functions, I want the position sums to be overflow-proof. `Frac` returns an int32, but `DigitCellLeft` and `LampCellLeft` then add `glass.Left` and subtract `cellWidth / 2` and the packing term in int32. `digitTop` and `lampTop` are plain int32 sums too. `BuildLabels` keeps a running `top` that gains `cellH / 4` eight times, starting from `glass.Top - Frac(cellH, 185, 100) + ...`, and its left adds `Frac(3, cellW, 8)` to `lamp8Left`. At very large glass values any of these can wrap. I'll widen each intermediate to int64 and clamp the final value into int32 range with `ClampToInt32`; I still need to confirm that helper is reachable from this file. In `LampCellLeft` the packing product `Frac(7, cellWidth, 10) * (lamp - 5)` also has to be taken in int64. In `BuildLabels` the running value stays int64 across the loop, and only the per-label `top` is clamped, so one clamped step doesn't skew the later ones.

Some values are legitimately outside the glass, and they must survive unchanged. Lamp 1's cell left can be negative, because half a cell is subtracted with no offset before it. The label running top starts well above the glass. Clamping only matters at the int32 limits, so ordinary sizes should produce exactly the same numbers as before, apart from the lamps no longer being lifted. Lamps 1 to 4 keep the unpacked spacing, because the packing only applies when `lamp > 4`.

The existing containment test will now fail for the lamp row, since the dots can hang below the glass. I'll relax it for `LampRow` only, allowing `glass.Height / 100 + 1` below the glass rect. That is a hundredth of the height plus a pixel for rounding. It covers the roughly half-percent hang and still catches real misplacement. Every other row keeps strict containment.

Beyond that, a test should pin exact geometry at one size where the arithmetic works out cleanly: a 1700 × 960 glass. It should check that every lamp's bounds sit at the drawn left positions with a common top and size, and that the dots' bottom lands a few pixels below the glass, which shows they weren't lifted. It should also check the label rects for the first and last tall labels and the first and last short ones, since these depend on lamp 8's left and on the running top. Finally, one digit point's bounds, to confirm the digit cells are unchanged. The non-overlap test should still pass, but I'll rerun it, because the dots moving down could bring them closer to the digits' lower segments.